When a preset store fails, the scene description is still saved. After the operator confirms, the new description shows up in the preset list and in the database table even if the matrix never echoed the store or the serial port was closed. That leaves a label on a scene the matrix does not hold. There is also no check that a closed port is reported.

The description should only be written once the matrix has stored the scene, or when there is no matrix to ask (offline). A failed store should leave the list and table as they were, and a closed port should say "矩阵连接失败!" in a message box.

The store test builds its expectation from `confirmed = close == Close::Confirm`. Any confirmed dialog is therefore expected to change the chosen item to "N:abc" and set its DESC to "abc". The "pty: no echo" row already expects `plain("储存失败!")`, yet the test still requires the description to be written. So the test encodes the wrong behaviour: the dialog writes the description whether or not the matrix answered. The production side, which is probably the preset store handler, has to be reordered so the write happens only after the matrix acknowledges the store. The offline path still writes the description, since there is no device to wait for.

For the test, I can either add an explicit "written" column to every row or derive it. In this table a failed store is exactly one that leaves a message, and a good or offline store leaves none. So `written = close == Close::Confirm && messages.isEmpty()` states the rule without touching each row. The rows it leans on are these. "offline" confirms with no messages, so the description is still written. "pty: no echo" confirms with a message, so nothing is written. Cancel and close-box stay unwritten as before. The catch is that a future row which succeeds but warns would break this shortcut, and I'll leave a comment stating the rule.

I also want a closed serial port covered. I'll add a "portClosed" fault that calls `c.form->Link->MSComm1()->setPortOpen(false)` before the dialog opens, which needs `link/MSComm.h`. The new row, "pty: port closed", expects no bytes received, a single `box("矩阵连接失败!")`, and the list and table unchanged. This matches the mute-box change elsewhere, where a closed port now reports the same box. Across all rows, the test pins down that B2 keeps "NULL", that the previously selected preset keeps "NULL" unless it is the chosen one, and that the tab control is enabled again afterwards.